When the window manager refuses the size rule's request while the user drags the frame, and then sends no further size event once the drag ends, the window stays smaller than the rule allows. The rule should keep asking until the window has an acceptable size.

Today the size rule in LayoutTimers probably runs only in response to a size event, with inSizeRule_ guarding against re-entry. If the window manager refuses the resize during a drag and stays silent afterwards, nothing triggers the rule again, so the window is left too small for good. Rather than add a separate timer, I want to reuse the existing layout tick (kTickMs) and count ticks in ticksSinceSizeRule_. While the window is still too small, repeatRefusedSizeRule asks again every kSizeRuleRepeatTicks ticks. The counter starts at that value, so the first check is not delayed. Asking every tick would flood a window manager that is actively refusing, and a throttled retry avoids that.

I need to confirm that the retry still leaves a minimised window alone and does not start a resize loop, which the existing change-count check in the sizeRule test guards. The new test blocks Resize events with an event filter, shrinks the window handle to 420×300 (frame), and expects the frame to come back to 557×410. Once the filter is removed, the widget size should follow.